The open-item windows should sum their footer columns in the database so they open fast on large books. One footer column adding up beyond any amount must not cost the other columns their sums or the window its item count. That column's footer should say the sum is too large. Every other sum and the count should stay correct, and no error message should pop up. Filtering down to items that do fit should show a real sum in that column again.

Until now the model counts items with countItems and works out the footer sums separately. I am moving this to one pass: when the view has no filters, readTotals asks SQLite for the count and the sum of every money column together, so the window appears quickly at 50,000 items. The catch is that SQLite's integer sum does not wrap. It raises an "integer overflow" error, and that error fails the whole statement. A single oversized column would take down the whole query, and with it the count and every other sum. So in load I catch a DbError whose reason mentions integer overflow. I rethrow anything else. On overflow the model falls back to countItems and leaves sumsRead_ false, so the footer probably sums column by column and marks only the column that is really too large. In reread, a change of order keeps the same filters, so I carry the sums over rather than dropping them.

The test should build two customer items and set OffenerBasisBetrag to 9000000000000000000 on both, so their total passes the 64-bit range. It sets ZahlBetrag to 10000 on each. It then checks that the item count is still 2 and that the OffenerBasisBetrag footer shows MoneyTooLargeMessage(). ZahlBetrag must still sum to chf(2), and RestBetrag must be an empty Money. After filtering Beleg to R-1, the big column sums to the raw amount and ZahlBetrag to chf(1). Through all of it, env.ui.messages must stay empty.